In the roll list, a marked line such as a dropped die ("d20-2 = 1 (dropped)") can be wider than the narrow list. It is cut off, and the player has no way to read the rest. That matters most when the cut part is the marker that says why a die did not count.

Hovering over a cut line should show the whole line as a tool tip. Lines that fit should still show the list's usual tool tip, "Displays individual roll results", so nothing changes for them. A test should hold both behaviours in place.

Today the roll list is a QListView over `rollList_`, drawn by the default item delegate. When a row's text is wider than the viewport, the delegate elides it, and nothing lets the player read what was dropped. The list has its own tool tip, "Displays individual roll results", and hovering anywhere over it shows only that. For a line like "d20-2 = 1 (dropped)", the elided tail is exactly the part that explains the line.

The model could set a tool tip on every row. That is wrong for two reasons. It would replace the list's own tip on rows that fit. It would also need to know whether a row is cut, which depends on the font, the style and the current width of the view, none of which the model knows. Widening the list or turning on a horizontal scroll bar would change the layout for every line to help a few. What fits best is an item delegate on `rolloutput` whose help-event handling asks, for the row under the cursor, whether its text is wider than the visual rect it is drawn in. If it is, the delegate shows the whole text with QToolTip. If not, it declines the event, so the view falls back to its own tool tip. I'll set it in the `formKelvane` constructor next to `setModel`, with a comment naming the kind of line it exists for.

There are edge cases. A short row, such as the kept die's line or whatever follows the dropped one, must still get the list's tip, not an empty one and not its own text. Cut-off is decided at hover time, so resizing the window changes which rows get a whole-line tip without any extra bookkeeping. The list lays rows out in batches, but the rows being hovered are already laid out, so `visualRect` is meaningful for them.

The test rolls "2d20kh1" through the notation box. That puts at least three rows in the list, with the dropped die on row 1. For rows 0 to 2, it sends a QHelpEvent of type ToolTip to the viewport at the centre of each row's visual rect. It records `QToolTip::text()` when a tip is visible, or an empty string otherwise, and hides the tip before the next row. It then compares the three tips in one list: the list tip, "d20-2 = 1 (dropped)", then the list tip. That pins down both sides: a cut line shows whole, and uncut lines leave the list's own tip alone. Comparing the whole list at once gives a readable failure if a row goes wrong. The test needs the QHelpEvent and QToolTip headers.

While I'm in the test file, I'll also let the formatter reflow three spots. These are the tab-order chain in `tabOrder_data`, the `row` lambda's parameters, and the `OddsText` call. The reflow changes layout only, not content or behaviour.